The rate row's NAME and STAN combo boxes only count bytes. Characters CP949 cannot encode, such as an en dash, a bullet or an emoji, still get in by typing, input-method commit or paste, and they do not survive saving. Such input should be refused with a beep, the same way the project name box and other text boxes refuse it.

Right now EtRname and EtRstan each get a Cp949ByteValidator sized to the capacity of the NAME or STAN column. That caps the length in bytes, but it is probably not enough by itself. Committed input-method text and pastes may not be checked the way keystrokes are, and a character outside CP949 can still end up in the box and then be lost when the document is saved. The project name box, MakeTextBox and the grid cell editor all need the same fix, so I'd rather give them one shared entry point, Cp949ByteValidator::Guard. It takes the line edit and, optionally, its byte capacity, and it refuses and beeps whatever exceeds the capacity or has no CP949 encoding.

For combo boxes the guard has to go on lineEdit(), not on the combo. The event filter installed on the boxes stays as it is. The project name test covers keys, input method and paste. That includes an en dash and a bullet refused as typed, an emoji refused from the input method, a paste refused whole once it goes past 30 bytes, and a paste that fits with no beep. Similar cases are worth adding for NAME and STAN against their column capacities.